In the judgement form, the production question left unanswered shows as 0, and pressing Command2 then refuses it as an invalid answer. An unanswered question, whether empty or 0, should be accepted as no answer. Answers outside the listed range must still be refused.

Command2_Click reads the production answer from Combo[rating::kAvailabilityQuestion] and trims it. An empty text passes. Anything else has to parse as a whole number from 1 to 14, or RangeError is thrown. The trouble is that an unanswered question can show 0, not just empty text. That 0 parses fine but fails the answer < 1 test, so the user is refused for a question they never answered.

The smallest fix is to lower the bound to answer < 0, so 0 joins the empty text as "no answer". I could special-case "0" as a string, but the integer test already covers it, and it also handles forms like "00". Negative numbers, non-integers and values over 14 are still refused. The error message still says 1 to 14, which stays true for real answers. I'll update the comment to list both empty and 0 as no answer.

Tests should pin down three things: 0 passes, 15 and -1 are refused, and a non-number is refused. It is also worth checking that whatever reads the availability later treats 0 as unanswered and does not take it as a real availability.